Two things go wrong today. When the desktop has no viewer for the help document, pressing F1 does nothing at all and gives no word about why. And double-clicking a .Qtx map file in the file manager does not open it: the tool rejects the file name as an unknown parameter. What is wanted: a warning box that names the file and gives the reason when it cannot be opened, and a map file named on the command line that opens at start the way F2 opens one.

Right now main sets platform.openDocument to a lambda that hands the path to QDesktopServices::openUrl and ignores the result. A missing viewer therefore fails silently, and OpenHelpDocument's comment simply leaves such failures to the desktop. I want openDocument to take a second argument, a callback to call with the reason when opening fails, possibly later. The desktop work then lives in one helper in platform, OpenWithDesktop, which also needs the form so it can parent whatever it shows. That is why main now declares the lambda after `form`, capturing it by reference the way chooseFile already does. On the window side, a TForm1::OpenDocument wraps the callback in a warning box with the native path. The log folder opened from the shortcuts window can use the same route.

For the map file, the command-line parser now fills cmd.mapFile and main passes it through as platform.mapFile. FormShow then runs the start-up offline and opens the file as F2 does, because the usual auto-connect upload would overwrite the loaded settings. Tests should pin down several things. The harness's fake openDocument can record each path and report a set openFailure, which should produce the box text. A mapFile option on the harness should skip the start-up upload. The parser cases need covering too: a second map file is reported as a problem, a switch's value is not taken as a map file, and a map file uses none of the window's argument places.